Every fitting handed to the block builder is first written out as a job folder under the root's jobs directory, and only then does the builder read it back. That holds even when the builder runs inside the same process, as it does for batch runs. The folder costs disk writes and reads, and on a taken name it means rewriting DrawName.ini and later cleaning up. When the builder lives in this process, the fitting's job files should go to it straight from memory, with no folder in between. Name retries must keep working, and out-of-process builders must behave exactly as before.

Right now StartFittingBuild always calls WriteFittingJob, which gathers the records, the name, Fitting.ini and the settings and attribute files into a list of name/bytes pairs and hands them to WriteJobFolder. FittingRun then calls launcher_.Start on that folder. When the builder reports the name as taken, the run picks nameBase_ plus a random number and rewrites DrawName.ini inside job_/info with WriteFileAtomically. It then starts the builder again. Once it gives up, it removes the job folder if IsJobFolderOf says it belongs under root_. For an in-process builder the folder is pure overhead: the bytes are already in memory when we write them out.

The launcher interface now offers TakesFilesInMemory and StartFromFiles, taking a JobFiles list. The reader can take a source that is either a folder or held bytes. So I split WriteFittingJob. The list-building part becomes FittingJobFiles, declared in the header so other code can reuse it. WriteFittingJob stays as a thin wrapper around WriteJobFolder, so existing callers that want a folder keep working.

In FittingRun I considered a separate in-memory run class. But the retry loop, try counting and reason text would all be duplicated. Instead, an empty job_ path marks the in-memory mode, and the run keeps the files itself in files_. The constructor picks StartFromFiles or Start on that basis. On a retry in memory mode, I find DrawName.ini by EqualsIgnoreCase, which matches how the info folder resolves names. I replace its bytes with EncodeLines({name_}) and restart from files_, returning early so the file-writing path below is not reached. The cleanup after the loop must be guarded with !job_.empty(). IsJobFolderOf on an empty path is probably false anyway, but I do not want to rely on that before a remove_all. The constructor now takes the Fitting by const reference, since it only copies nameBase and blockName out of it.

Edge cases: FittingJobFiles already keeps one file per name, compared the way the info folder compares. So only one DrawName.ini entry should match, though the loop would rewrite every match. If no DrawName.ini were present the retry would restart with an unchanged name. It is always added, so that should not arise, but it is worth keeping in mind. Launchers that do not override TakesFilesInMemory return false, so the spawning path is untouched. The default StartFromFiles returns a finished, refused build with a message, as a guard.

Tests should cover a few things. A fake launcher with TakesFilesInMemory true should receive the same files that WriteFittingJob would write, and no job folder should appear under ROOT/jobs. A name-taken result should lead to a second StartFromFiles call whose DrawName.ini holds the new name. The folder path should still remove its job after exhausting retries. An in-memory run should never call remove_all.